The anniversary list checks, in term mode, that both year fields hold a full four-character year before the list is refreshed. To make that check also apply when the user switches month tabs, the form rewires the tab bar's change signal itself. Instead, the year check should plug into the shared list's own validation before refresh, so the query button and tab switches behave alike without taking over the tab signal.

Right now the constructor disconnects every connection from tcList's currentChanged to this form, adds the "all" tab and the twelve month tabs, then reconnects currentChanged to bbtnRetClick. bbtnRetClick does the year check (trimmed mskYear1 and mskYear2 text shorter than 4 in term mode shows the "년도가 잘못 입력되어 있습니다." message and focuses mskYear1) and then calls RefreshList. Disconnecting with a null slot drops whatever the shared list had attached to tab changes, and it duplicates query logic the shared list probably already has. I will turn the check into a CheckInput override that returns true outside term mode or when both years are at least four characters, otherwise shows the same message, focuses mskYear1 and returns false. I assume the shared list calls CheckInput before refreshing on both the query button and tab change; I still need to confirm that, and that its bbtnRetClick is what the existing button connection reaches.

One edge case: the tabs are now added while the shared handler stays connected, and adding the first tab to an empty bar likely fires currentChanged. I must check that this does not run a refresh or show the year message during construction, especially in term mode with empty year fields. Tests should cover an invalid year blocking refresh from both the button and a tab switch, non-term mode refreshing freely, and no message at construction.